The local settings file keeps only the server address, database, user, password and DirectConect. There is no place to store a server port, a TDS version or a client character set. Some servers need these to connect, and they should persist across runs. A freshly created file should already carry these entries.

A missing local file is created today with a Medianex_Init table of five properties: "Adresa Server", "Baza de date", "Utilizator", "Parola" and "DirectConect". The connection dialog and the UPDATE statements only know those five. I am extending the connection fields with a port, a TDS version and a character set. For them to survive a restart, the schema written into a new file needs three more rows, "Port Server", "Versiune TDS" and "Set Caractere", appended after "DirectConect" so the existing order stays put. Each starts empty, and "DirectConect" keeps its "1".

The test that opens a missing file should then expect all eight properties in rowid order, while the MACHINES and MACHINE_SETTINGS checks stay as they are. The companion expectations need the same eight-row table: the statement table in the Medianex_Init open and InitValueUpdated. MedianexInitStatements must also emit the three extra UPDATEs. Files created before this change probably lack the rows, so the code that reads and updates them still needs a look.